The key-file IDs (the 0x41 directory byte, the 0x30 public base and the 0xF0 private base) are spelled out by hand in several places: the loader, key matching, size counting, key generation and pairing. A single shared definition is wanted, so that every caller computes these file IDs the same way and a mistake in one copy cannot slip in.

In `Loader::LoadPrivateKey`, once `FindMatchingPUK` returns a pair index, I build a two-byte FID from 0x41 and 0x30 + index, then pass it to `ReadPublicKey`. The guard keeps index at least 1 and 0x30 + index at most 0xFF. The same 0x41/0x30/0xF0 arithmetic appears in the PUK/PRK matching, in `CountKeyFiles` and in C_GenerateKeyPair. That last one also keeps its own public and private base constants. So the layout is repeated, and the copies can drift apart.

My plan is to use the shared KeyFiles header. I switch the guard to `kPublicKeyFileBase + index <= 0xFF` so the bound stays the same, and I get the FID from `PublicKeyFile(index).data()`. That returned object has to stay alive for the whole `ReadPublicKey` call, because I pass its `data()` pointer. As a temporary, it lasts until the end of that full expression, which is long enough. A test should pin down that pair n still maps to 41 3n on the public side and 41 Fn on the private side, so the bytes `ReadPublicKey` receives do not change.